Showing the records at start-up currently takes three steps from the caller, in a fixed order. The window waits for the early records and shows them if they came, then runs the load, then asks whether the load kept those records and shows again if it did not. The app layer and the tests repeat the same dance, and the start-up class needs extra state just to keep the progress step from being set twice. I want a single load call that shows the records at the right moment, early when possible and otherwise at the end, so callers cannot get the order wrong.

Today `ReporterStartup` exposes `WaitForRecords`, `Run` and `TookEarlyRecords`. The caller runs `WaitForRecords` first, which sets the consolidating step and records that in `waited_`. It then releases the records and passes progress on until they are in or the thread has ended. Next comes `Run`, which uses `std::exchange(waited_, false)` so it does not set the step a second time, and which stores `took_early_`. Last, the caller checks `TookEarlyRecords` and shows the records again when the early ones were not kept. `ReporterApp` wraps each of these, `ReporterWindow::InitForm1` strings them together, and the snapshot test copies the same sequence. The rule about what the window may touch in the meantime is spread across these separate comments.

I'll have `Run` take an optional `show` callback. `Run` sets the step once. When `show` is given, it calls `WaitForRecords` itself and calls `show` as soon as the loading thread's records are ready, while that thread finishes the day files, the sources and the notes. If there was no early show, `Run` calls `show` just before it returns true. If the records were shown early but the thread then came to nothing (`early->loaded` false), `Run` loads anew and calls `show` again, so the window binds to the records that are really in the tables. That makes `waited_` and `took_early_` unnecessary. `WaitForRecords` becomes private, and the header comment on `Run` now carries the rule about what `show` may do. I keep `show` optional so plain callers need no change.

`ReporterApp::LoadLogs` gains the same parameter and passes it to `Run`. Its `WaitForRecords` and `KeptEarlyRecords` go away. `InitForm1` passes a lambda calling `ShowRecords`. Both headers need `<functional>`. A passing thought: when `Run` returns false early, `show` is simply not called at the end, which fits "nothing to show".

The test should build `show` as a lambda that runs the query, records the displayed count and counts its calls. It passes the lambda only in early mode. On the normal early path it expects exactly one call, with the displayed count equal to `log_records.record_count()`.